Two test suites each keep their own copy of the same setup routine: open a blank page, fill it with text, select the first occurrence of a string (or put the caret at the start), and refresh command states. The copies can drift apart. Tests should share one version of this setup, available to every editor test.

Right now, TestInsertCommands::newPage and a private newPage in another test class repeat the same steps almost line for line. Each calls newBlank, checks DocumentsOpen, sets the text on SynEditor, then selects the first match of selected. The selection starts at its index plus one, and its length counts each CRLF as one character. Each confirms the result with SelText, or sets SelStart to 1 when selected is empty, and finishes with UpdateCommandStates. Only one copy explains the CRLF correction. I am moving this into the shared test base as a static newPageWithText(window, text, selected), placed beside newBlank. I make it static and pass the window in, so it fits next to newBlank and does not depend on how each fixture holds its window.

The base needs the DocumentList.h and SynMemo.h includes. Both existing newPage methods then call the helper, so their names and call sites stay the same. The QVERIFY and QCOMPARE checks only return out of the helper, not out of the test that calls it. That matches how the inline copies already behaved inside newPage itself. The existing insert-command tests should pass unchanged, and that is what shows the move is correct, including the CRLF selection cases.